The console test that checks a readout error ends the run at the exit prompt is timing-dependent. It sets the simulated device speed lower for sanitized builds and has each console wait last a fixed 300 ms, trusting that the console falls far enough behind the stream to trigger error -4. On a slow or busy machine that may not hold. The test should reliably make the console fall behind and see the error, however fast or slow the build runs.

Right now AReadoutErrorEndsTheRunAtTheExitPrompt picks a simulator speed with qxsim_set_speed (100 under sanitizers, 1000 otherwise) and sets io.wait_ms to 300. The console is then supposed to fall far behind the stream, so the readout reports error -4. Both numbers are guesses about wall-clock speed, and a slow build can keep the stream crawling so slowly that 300 ms never amounts to the console being overrun. Tuning the numbers again would only move the threshold. I would rather have the wait depend on the stream's progress than on the clock. I'll add an option to ScriptedIo: while qx::running is set, timer_wait records Get_Blocks_Transferred() and blocks in wait_for until the count has moved more than qx::kRingBlocks past that start, or the stream stops. Then it does its usual short sleep and returns wait_error as before. Unsigned subtraction keeps the comparison correct if the counter wraps.

There are edge cases. If the stream stops in the middle of a wait, the running check lets the wait end. The 120 passed to wait_for probably bounds the wait, so a stalled stream can't hang the test. The option defaults to false, so other tests keep their fixed wait_ms. With the lap wait in place, speed 0 (as fast as the library reads) suits every build, and the test can drop its sanitized() branch. It still has to show "\nError -4\n" on screen and return 0.